The TJOB source does not match the project's formatting style. The constructor's initializer list and empty body are spread over more lines than needed, and a continuation line in labelForSlot is misaligned. Other files are being reformatted the same way, and this one should conform too, with no change in behaviour.

This is a formatting-only pass. In the TJOB constructor, the jobInfo_ and template_ initializers sit on separate lines even though both fit within the wider line limit. The empty body is written as a brace pair over two lines. In labelForSlot, the continuation of the Int128 expression that subtracts STARTLABNUM minus one is indented two columns past the alignment the formatter wants. Other files in the same pass are being reflowed to a longer column limit, with compact switch cases and joined parameter lists. Rather than fix each file by hand, I will apply the formatter's output so all files agree.

Nothing semantic changes. The member initialization order, the 128-bit arithmetic and the d < 0 early return all stay exactly as they are. No new test is needed. The existing tests for labelForSlot and for TJOB construction should simply keep passing, which confirms the file still builds and behaves the same.